Loading a sheet file into the grid at a given cell is slow for large files, because every value is stored into the grid one cell at a time. Big imports should run noticeably faster, and the resulting cell contents must stay exactly the same as today.

Today LeArquivoXY checks that the file fits the grid from cell X, Y. It then walks each line with SheetText::ForEachLine and each piece with ForEachPiece, and calls SetCells(X + I, Lin, AnsiString(Piece)) once for every piece. That means one AnsiString is built and one individual store is made per cell. The grid probably also grows its rows one step at a time as Lin advances. For large files this per-cell overhead dominates. My plan is to reserve the rows up front with ReserveCellRows(Y + Lines). For each line I will collect the pieces into a reused vector of string_view and hand the whole row to SetRowCells(X, Lin, Pieces). This keeps the parsing code as it is and only changes how the values are stored.

The vector is cleared for each line. That is fine because the views point into Bytes, which outlives the loop. The piece index I is no longer passed along, so SetRowCells must place the pieces at consecutive columns starting at X. That only matches the old behaviour if ForEachPiece yields indices 0, 1, 2… in order, which I still need to confirm. ReserveCellRows and SetRowCells may not exist yet, and if so I will add them. Tests should check that empty pieces, short lines and the last row (Y + Lines − 1) end up identical to the old per-cell result.